A cell's text can only carry one font today, so scripts cannot write a cell where part of the text is bold, italic, coloured or in another font, such as "Net income" with only "Net " in bold. There should be a SetRichText method on a single-cell range that takes a list of runs, each with its own formatting. The joined text becomes the cell's value. The runs should follow the cell when cells are inserted or deleted, should lapse once the cell's text changes, and should save to xlsx as a shared string.

A sheet today stores a cell's value through setValue and the string pool, and the pool holds only plain text. Its per-cell extras (conditional formats, validations, hyperlinks, the print and filter areas) sit in side containers that shiftCellRules moves on insert and delete. Rich text fits that pattern best. I keep a richTexts_ map keyed by (row, column). setRichText joins the runs' text, rejects an empty result with std::invalid_argument, writes the value through setValue as ordinary text, and records the runs along with the stored cell's text id.

I keep runs in a side map rather than in the cell storage so that every other setter can stay unaware of them. The catch is staleness: setText, a formula or clearValues would leave old runs behind. So richText only returns the runs while the cell has no formula, is still Text, and still holds that same text id. Anything else returns nullptr. Comparing the pool id and not the string matters. If a cell moves away and another cell later receives the same text, that new cell must get no runs. Whether the pool really hands back the same id for equal text needs a look. In shiftCellRules each entry moves with shiftedArea, and entries whose cell is deleted are dropped.

The xlsx writer needs each rich text as a shared string item of its own, written with <r> and <rPr>. A plain cell with the same text keeps a separate entry. The script binding validates the run count, each run's options and the total length. Tests should check the joined value, the throw on an empty run, movement on insert, lapse on setText, and no runs after a delete followed by rewriting the same text.